The random-text test for the banner composer picks characters from a literal using a hard-coded count that does not match its length, so it can read past the end of the string. The pick should always land on a real character, whatever the string holds.

In MatchesGlyphByGlyphSearchOnRandomTexts, each random character is either any byte or an entry from "Aaqrz []~b\xb0\xa1", indexed by random() % 14. That literal holds 12 characters, or 13 elements with its terminating NUL. Index 12 returns the NUL, which is not one of the drawn characters, and index 13 reads outside the array, which is undefined behaviour.

Changing 14 to 12 would fix today's case, but it would break again the next time someone edits the characters. I will hold the set in a named std::string, drawn, with a short comment saying it is the set the fixtures draw. The index becomes random() % drawn.size(), so the bound follows the contents. The \xb0 and \xa1 escapes stay two separate bytes, since a backslash ends a hex escape. Everything else in the loop stays the same: the same seed and the same comparison against FindGlyph.